When a ledger has moved log rows out into its archive and the attached archive lacks them, the refusal says only that the file holds no log, or how many of the moved rows it holds. An operator who has lost part of the archive cannot tell which rows are gone or when they were recorded. That makes it hard to find the right backup or the older archive file to put back. The refusal should name the missing rows, with when they were recorded, and say that putting back the archive file that holds them restores the past.

Today `check_archive_whole` counts what the attached archive owes. If the cold side has no `transaction_log` table, or `kHeld` returns fewer rows than `moved.rows`, it builds a `replay_corrupt` error through `lacking`. That message comes from `kNoLog` or `kShort` and carries the file's path, the counts and the archive hint. It says nothing about which rows are absent, so the person reading it knows that something is missing but not what.

The change keeps the same refusal points and makes the message richer. In `lacking` I call `missing_runs` from `archive_gaps.h` with `moved.issued` and a flag for whether the archive has a log at all. I then render the result with `describe_runs`. Going by the expected test text, the rendering is probably seq_ids with the times they were recorded between. That rendering lives in the gaps module, so this file only decides the sentence around it. There are two phrasings. When there is no log, `kLacksAll` tells the reader to put back the archive file that holds the missing rows. When only part is held, `kLacksSome` adds that the file must hold the rows this one holds as well, because swapping in a file with only the gap would lose the rest. Each phrasing ends in "; " so it slots in just before the hint, and `kNoLog` and `kShort` each gain a placeholder for it.

One alternative is to list the missing seq_ids straight from a query in this file. I keep the run-finding and its wording in one module, which the header comment can point to and other callers can share. A second alternative is to let `lacking` swallow a failure to read the runs and fall back to the old message. But the function's contract already says Engine when a count fails. So `lacking` now returns `Result<DbError>`, and both call sites unwrap it with `ORLITH_ASSIGN_OR_RETURN` before wrapping the refusal in `std::unexpected`. A read failure while describing the gap then surfaces as an engine error rather than a misleading refusal.

There is an edge case. If `runs.total` is zero, for example when every "missing" row is still hot after a move cut short between its two commits, the lacks clause is an empty string. The message then reads exactly as before, without a dangling "it lacks" clause. Whether `missing_runs` excludes rows still hot is for the gaps module to get right, and I need to check that before relying on it. The order of the `util::fill` arguments must match the new indices: `{3}` then `{4}` in `kShort`, and `{2}` then `{3}` in `kNoLog`.

The header comment of `check_archive_whole` needs updating to say that the refusal names the rows neither file holds and that putting back the archive file restores the past. The test file's lead comment should also mention that the refusal names what is lacking. `kNoLogForConcepts` stays as it is, since a concepts-only move has no log rows to name.

Tests should pin the exact texts. For an archive with no tables, the refusal should name seq_id 4 and seq_id 7 with their recording intervals and use the "restores the past" wording. For a log with row 4 deleted, it should name only row 4 with the "as well as the rows this one holds" wording. The case where rows are still hot should get the same fuller text. A ledger with scattered losses, where row 1, a run from 4 to 12 and row 14 are missing, would exercise how runs are grouped and described.